Loading a large Tev file with AddTev or GetFaceIDsTev goes through the ordinary whole-file read. This is a problem for files of the size the merge and interchange benchmarks use. These two entry points should read such files the same way the rest of the mesh code now handles big Tev buffers, so peak memory stays in line with the file size.

Right now AddTev and GetFaceIDsTev both call readWholeFile(path). If that returns nothing they give back kMeshOrBitmapCannotOpen. Otherwise AddTev moves the buffer into appendTevBytes, and GetFaceIDsTev hands file->bytes() to faceIDsFromBytes. Elsewhere in the mesh code the large-buffer helper is coming in: the swap/align reader allocates its positions payload with makeLargeBuffer, and the benchmarks now report child-process peak memory for each operation. These two loaders are the remaining path where a whole Tev file lands in a plain read buffer. I want them on the large-file reader, readWholeLargeFile from core/large_buffer.hpp. That header also has to be included here.

I swap only the read call. The optional check, the error code and the downstream consumers stay exactly as they are. That means I need to confirm that readWholeLargeFile returns something still usable both as a ByteBuffer for the move and through bytes(). Empty files and missing paths should still give kMeshOrBitmapCannotOpen. A test should load one file through both readers and check that appendTevBytes and faceIDsFromBytes give identical results, including on a zero-length file.